The main-window skin tests fail when the suite runs on Windows. Copying the shipped data into the temporary program folder can leave that folder empty. The check that the settings file keeps its earlier sections also fails, because Windows rewrites the whole file with CRLF line ends. These tests should pass on Windows as well as on POSIX hosts.

Today CopyShippedData calls std::filesystem::copy straight into harness.folder.Root(). That root path ends in a delimiter, and with libstdc++ on Windows nothing gets copied into a target named that way. The skin tests then start with no data. The language test copies the shipped data the same way, so it has the same problem. I am moving the copy into one place on the program-folder fixture, CopyIn, which names the target without its trailing delimiter, and both tests call that instead. That is better than fixing each call site separately. It also keeps overwrite_existing, which the skin test already relied on.

InitUISettingWritesTheSettingsFileOnceAfterHalfASecond compares the prefix of dslsetup.ini after the write against the content from before. On Windows the file is written again with "\r\n" line ends, so the prefix no longer matches byte for byte. I strip '\r' from the saved text before comparing. The test still pins down that the earlier sections come first, unchanged, followed by the [UI Settings] section and PL_MainMenuDlg.Visible=true. For this, `saved` can no longer be const.